Today the only way to hear how the program will read a word, such as a polyphonic character like 行, is to open the window and listen. Users who want to check or tune their own readings, and tests or scripts that need to check readings, need a headless way to see them. Wanted: a `--pronounce` option that prints each word of a given text, or of a novel's chapters with `--file NOVEL` (and optionally `--chapters A-B`), one per line as the word, a tab and its numbered-tone pinyin, with the user's readings applied. It must run without a display.

The command-line parser today knows printing options (help, version) and one headless mode, --export-audio, with --chapters and --format tied to it. Anything that is not one of those falls through to reading positional arguments as files to open in a window. There is no way to ask the reader what it hears for a piece of text without a display. I want a --pronounce mode alongside --export-audio. The request struct gains an optional PronounceRequest, and main starts a plain QCoreApplication for it, the same way it does for export.

I add two options. --pronounce is a bare flag. --file NOVEL takes a value. I chose not to reuse the positional argument as the novel path, because in this mode the positional argument is the TEXT itself. Treating it as a path could not tell "银行" the text apart from a file named that. So a separate --file keeps the meaning plain. The --chapters description is widened to mention --pronounce --file. --format stays export-only.

The parsing goes in its own function, ReadPronounceOptions, called right after the version check so it takes precedence over the normal file flow. Its rules are these. --export-audio or --format together with --pronounce is a usage error. There must be exactly one of TEXT or --file: the check `fromFile == !texts.isEmpty()` catches both "neither" and "both", and `texts.size() > 1` catches several texts. --chapters without --file is rejected, because a bare text has no table of contents. I copy the chapters string through unparsed, as the export request does; its range checking probably happens where the chapters are used, and that still needs a look. Outside --pronounce, a stray --file is its own usage error, so it is not silently ignored.

For the novel path I resolve it against the working folder, clean it, and run CheckNovelFile before accepting it. That way a missing or unreadable novel fails at parse time with the usage exit code and a "tarrowin: path: problem" message, built from ProblemText. The PronounceRequest comment promises "an absolute, clean path", and this resolution keeps that promise.

The option help must pin down the output format, because scripts will parse it. Each word goes on its own line as the word, a tab, and its pinyin with tone numbers 1–5, where 5 is the neutral tone. Other signs print with an empty reading. Newlines, carriage returns, tabs and backslashes inside a word are escaped as \n, \r, \t and \\. Without that escaping, one line per word would break. The readings come from MandarinReader through the new pinyinOf helper. The printing itself lives in RunPronounceCommand, which I still need to write or check for the escaping. The help text says "Needs no display", and main honours that by handling pronounce before any GUI application exists.

Tests should pin the parse outcomes: TEXT alone; --file with and without --chapters; the usage errors for no argument, both TEXT and --file, two texts, --chapters without --file, --pronounce with --export-audio or --format, and --file without --pronounce; and a nonexistent novel path. The install test already runs the installed binary with `--pronounce 银行` and expects "银行\tyin2 hang2\n". That also checks that the installed dictionary is found without TARROWIN_MANDARIN_DICT.